Converting event text between UTF-16 and UTF-8, and finding the length of zero-terminated UTF-16 text, should be faster in the common all-ASCII case. The fast path must still give exactly the same results wherever a non-ASCII unit or the terminator falls, whether inside a block, at a block boundary, or after it.

The UTF-16 to UTF-8 conversion now walks each event twice, once to size the output and once to write it. Nearly every event is ASCII, so the plan is to narrow the text 16 units at a time and fall back to the sizing walk only when a block is not ASCII. The companion length function reads whole aligned 16-byte blocks from the start of the one holding the text. That means the mask bits for units before the text have to be cleared, and the terminator has to be found within the first block or in any later one. Each path has an edge at the block boundary: a tail shorter than a block, a non-ASCII unit as the very last unit, and a terminator at the first position of the text or at the last position of a block.

The test should therefore run over every length from 0 to 47, putting the é both after an ASCII run and between two of them, in both directions. For the length function, the text should start at each of 8 unit offsets inside a 16-byte-aligned buffer filled with a nonzero unit. Across those offsets and lengths, the first block is partly before the text, and the terminator lands in the first block, at its edges, and several blocks in. Filling the buffer with 'x' keeps stray zeros from ending the count early.